The folder list page lets users pick include and exclude folders and shows their sums, but it gives no way to work with folder depth or levels. Add support for levels on this page, driven by the same folder panel and filesystem, so users can scope folders by depth.

FolderListPage builds its widgets in the constructor's initializer list. The include and exclude lists and their sum labels go into a panel that gets the owner, the UI service, the page key and the filesystem service. I want to add a levels component that works on top of that panel. I am making it a member built right after panel, passing context.owner, context.services.ui, panel and context.services.fs. That keeps it tied to the same widget owner and filesystem as the panel, so it does not need its own lookups. Members are initialised in declaration order, so the levels member has to be declared after panel in the header. Otherwise it would get a reference to a panel that is not built yet.

The header declaration and the levels type itself still need to be written. Any layout or event wiring for it in the page probably needs updating too. A test should check that the page constructs without error and that levels sees the panel's current include and exclude state.